When the program ends at once, whether by closing the window or by a signal such as a termination request, it should leave behind no office process and none of a generation run's working files. Today only the close path stops offices, signals are not handled, and half-written files remain.

Right now main wraps Seams::current().endProgram so that it calls GenerationRun::endAllOffices before the previous end. That covers an end that goes through endProgram. A signal does not go through it, so the office processes can outlive the program. Separately, endAllOffices only terminates the office instances. The written template.dot, the result file and the first-page folder of a run that is under way are left on disk. The run side is changing so that endAllOffices also removes the working files of the run in progress.

I want one place that handles both the close and the signals. I'll add a program_end::install(form) helper and keep whatever it returns alive for all of main. It is tied to the form, probably so a signal can be handled through the Qt event loop rather than inside the handler. That lets me drop the endProgram wrapping here. The test driver installs it the same way. In save mode it processes events after the save, so a signal that arrives during the save is still acted on. Tests should check that a signal sent mid-run leaves no office child and no temporary template or result file. They should also check that a template that was already present is kept.